When an FTP action in a page fails, the error message does not say why in a useful way. Two cases stand out. The first is a server that refuses active-mode data connections, as vsftpd does with port_enable=NO. The second is a server that drops the data connection partway through a transfer. In both cases ERROR.ERRORMSG should name the cause. For a refused PORT it should give the server's own words. For a cut-short transfer it should say how many bytes came or went, and the announced size when the server gave one. This lets page authors diagnose broken transfers without packet captures.

The FTP tag tests start pyftpdlib with one fixed execl call. That command line runs the stock server with a single user and full permissions, so every transfer mode works. I need a server that behaves differently: one that answers PORT and EPRT with "550 Permission denied." the way vsftpd does when active mode is off. The stock launcher can't do that. I'll turn the command line into a virtual serverArguments() that returns a vector of strings, and have the child build an argv from it and call execv. The base version keeps exactly the arguments used today. A subclass, PassiveOnlyFtpTest, overrides it to run python3 -c with a small inline handler that subclasses FTPHandler. It passes home_ and the port as sys.argv so the inline script stays constant.

The message side is in the client. The PORT command now carries a prefix naming itself. A refused PORT should read "The server refused an active-mode data connection (PORT): Permission denied." The page never asked for PORT, so the server's text alone would leave the reader guessing. The test runs ListDir, GetFile and PutFile on one connection and expects that exact bracketed message three times in a row, with a return value of 0 each time. This pins down that every action reports the refusal itself, rather than only the first one or a stale message. It should also leave no partial a.txt in /data.

For transfers cut short I'd rather not kill a real pyftpdlib at the right moment, because that would be timing-dependent. A scripted peer is deterministic. I'll write dyingServer(opening), which greets, answers USER with 230 and anything else with 200, and connects back on PORT. On RETR or NLST it sends the given opening line, writes 65536 bytes of 'x' on the data connection and closes both connections. On STOR it reads some bytes and then closes. The control-line parsing and the PORT dial-back already exist in the client's unit tests. I'll move them into the shared test kit as readCommand and connectToFtpPort so both test files use one copy.

The download cases need to cover three things. The first is an opening line that states "(1048576 bytes)", which should give "65536 bytes received of 1048576 announced". The second is a RETR into a variable with no size in the opening line, which should give only "65536 bytes received". The third is a listing, where the same message shows the case holds for NLST as well as RETR. After these runs, /data/rand.bin must not exist: a failed download may not leave a partial file behind.

Uploads are less exact. How much goes out before the peer's close is noticed depends on the socket buffers on both ends. So I'll write a 262144-byte file, which is larger than the 1000 bytes the peer reads, so the send is cut off. I'll assert only the message prefix and that " bytes sent]" follows it, not a count.

The client's unit tests also need small updates. A refused login should now set failure as well as replyText. The parser for the announced size needs cases for malformed and overflowing parentheses, all of which must give -1 rather than a wrong size.